When a graph is coloured by phase, every point gets a hue from the argument of w and a brightness from |w|. Nothing on screen tells the viewer which hue stands for which angle, so the picture cannot be read without already knowing the scheme. I want a small colour wheel in a corner of the view whenever a shown graph uses phase colouring. It should use the same colours at the same angles as the surface, so a reader can look up a phase. Graphs coloured any other way should not get the wheel.

SceneRenderer::BuildSceneList walks the shown graphs only to set clip-spikes on each one. Display then calls the compiled list for the step and finishes. Nothing in either place looks at how a graph is coloured, so the phase scheme draws with no key. The renderer needs to know, per scene build, whether any shown graph is phase-coloured. It also needs to draw a key after the graphs.

BuildSceneList already loops over FunSurfs, so I gather raw CGraph pointers there. I pass them to a helper, NeedsPhaseLegend, and store the answer in a member phaseLegend_, defaulting to false. I could decide this inside Display for every frame, but Display works from cached lists. The choice of colour scheme only changes when the scene is rebuilt, so computing it at build time keeps it in step with the lists. The wheel itself should be drawn in Display, after the matrix guard for the scene list closes, so the scene transform does not move it. I size it from the real viewport read with glGetIntegerv, so it follows window size. Placement should come from one function, PlacePhaseLegend, that the drawing code and tests share. The colour should come from the same PhaseColour that colours the surface, so the two cannot drift apart.

Things to watch: whether all three channels must be phase, or any one, is the helper's call and probably needs a look. The legend must not be stored in the scene list or it would pick up the scene matrices. If the shown graphs change to a non-phase scheme, the flag has to clear on the next build.

The test plots w = z on a plane with R, G and B all set to kColourPhase. At the points 1, i, -1 and -i the surface colour should match PhaseColour of the argument at modulus 1, within a small tolerance. A point halfway out on the wheel at the same angle should show the same colour. After switching the graph back to a plain quantity colour and rebuilding, the wheel centre should be white.